When the history writer stores a finished test, it keeps the test and its answers but no running per-fact summary. Reading a fact's state later means folding every past answer again. The writer should keep each fact's summary up to date as tests arrive, for a given fluency threshold, so mastery can be read quickly.

Today the THistoryWriter test storesAndTellsNewBests only checks that finished tests are stored and that new bests raise notices. Mastery is still worked out elsewhere by reading all answers through FactAnswers and folding them with MasteryMapOf. I plan to have the writer fold each stored answer into the fact's saved record, using FeedFact against a facts table with a recent-answers column. Those summaries depend on the fluency threshold, so the writer needs to be told which one to use. In the test I set it to 2500 ms before storing. Reading back through FoldedFacts with a different threshold should give nothing, because a summary built for one threshold must not be handed out for another. That is why the test asks for 3000 and expects an empty optional.

The test should then pin down that the Addition setup over {3,3},{4,4} holds exactly one fact. That fact's record must keep all four answers fed to it. Its state must be Slow, because all the answers fall on one day, and that should hold back any further review progress. The separate mastery tests should probably also check that these summaries match a full fold of the stored answers.